When a batch masks the selected files, some may have the identifying keyword with no value that can be located. Those files are rightly left untouched and briefly flagged while the batch runs, but the batch still ends with the DONE banner. Anyone reading DONE will take it as "every identifier is gone" and may share files that still carry a patient ID. After DONE, the user should get one warning that says how many selected files still hold the keyword's value and names them. The list must stay readable when many files are affected.

Today X_Out_Click calls masking::MaskSelectedFiles and ignores what it returns. The masking loop handles a file whose keyword has no locatable value in the IdLocation::NoValue branch. It sets the status fields, puts texts::BatchNotMasked into Pt_Name, calls present() and moves on without touching a byte. The next file overwrites those fields, and at the end the DONE banner replaces them. So the only trace of a kept identifier is a message that flashes past during the run, and the last thing the user sees says the job is done.

I want a single box after the banner. Putting up a box inside the NoValue branch would stop a long batch once per such file, and the answer means nothing because the file is kept either way. Changing the banner text would hide which files are affected. So MaskSelectedFiles gains an optional QStringList out-parameter that the NoValue branch fills with the listed name. X_Out_Click passes a list and shows the box only if masking succeeded and the list is not empty. When masking fails, the failure path has already reported the problem, so X_Out_Click now returns early on a false result. The box uses vbOKOnly | vbExclamation and its own title, with the prompt built by a new helper in masking::texts. Keeping the wording in that module keeps the form thin and lets the masking tests reuse it. The existing batchReports test in the masking tests also needs to check that the list holds exactly a.fcs for the "no locatable value" row and is empty for every other row.

The prompt has a few edge cases. A single file needs the singular, "1 selected file still holds its 'PATIENT ID' value", and more than one needs "N selected files still hold their…". Listing a few hundred names would make the box unusable, so it names the first 20. If there are more, it adds a last line, "and N more", and exactly 20 must not get that line. The names start on the third line of the prompt, after the opening sentence and one more line.

The new GUI test is data-driven with 1, 20 and 25 kept files. Each file is written with '|' as its delimiter and "|PATIENT ID|KEPT|" as content. The names are zero-padded (k01.fcs…) so that list order and sort order agree. The hook answers Yes, so the confirmation box comes first, and the test expects exactly two boxes. Inside the hook it records Pt_Name, which proves the warning appears while the DONE banner is already up.

The test checks style 48, the title "Not masked", and the opening words for singular and plural. It checks that lines from index 2 match the first 20 names, the total line count, and the "and N more" line when there are more than 20. Finally it checks that a.fcs was still masked to \XXXXX\ and that a kept file is unchanged byte for byte.